The test helper that runs the replay tool always builds the same fixed command line. That means a test has no way to check replay behaviour that depends on extra command-line switches. Tests need to pass additional arguments to the replay binary while keeping the standard screen, text and log outputs.

RunReplay writes the given files and the script into a fresh run folder. It then shells out with the caller's prefix followed by the BOXSHAPE_REPLAY binary, hardcodes --screen screen.pbm --text text.txt --log log.txt, and redirects the script to stdin. Because the argument list is fixed, any test that needs the tool started differently has no hook. The prefix parameter can't do the job, because it goes before the binary, not after it.

I'm adding an options string that is spliced in after the fixed flags and before the redirection. The helper stays a thin string builder, and the usual outputs stay where the result readers expect them. I'm not splitting the string into separate arguments or quoting it: callers get shell syntax, so they quote anything with spaces themselves. The header declaration probably needs a default of an empty string so existing callers compile unchanged. With that default, an empty options value only leaves a harmless extra space before the redirection. A test should pass a real option and check that it has an effect, and also confirm that an empty options value gives the same result as before.